Hashing an identifier to P-256 with SHA-256 (try-and-increment) goes through the generic bignum path, and that path is slow. The request path needs it faster. Any speed-up must still give exactly the same points as before for every message, because stored and compared values depend on them.

Today HashToCurveTryAndIncrementSha256 runs HashToCurveTryAndIncrement with HashToRangeSha256 onto p for every curve. I plan a P-256 path on fixed words. It builds the 512-bit oracle from the SHA-256 digests of 01‖message and 02‖message, and p256_field::CandidatePoint reduces it and takes the even root. It checks a Jacobi symbol first, so it can drop non-squares cheaply. The tricky part is the retry. A candidate without a point gets hashed again from x's minimal big-endian bytes, with leading zeros stripped, exactly as the generic loop does it. Getting this wrong would change which point a message lands on.

The existing oracle-comparison test in this file already covers P-256 cases. I want P-256 with SHA-256 to get many more messages, and in particular "m10" and "m322". Each of those hits a pointless candidate whose x has a zero leading byte, so its retry hashes 31 bytes. The generated batch adds user addresses and repeated-byte strings of length 0 to 63.